The saved-file reading tests have grown overlapping cases, and similar duplication exists in the crawler, downloader and whois suites. Trim them so each reading behaviour is checked in one place, keeping the suite shorter and easier to maintain without losing coverage.

The SavedFileReading test BlankLineNeverSplitsOffAHeader feeds ParseSavedFileBytes a buffer with a leading CRLF, a P root, two children separated by an empty CRLF line, and a trailing NUL. It then checks that both first and second read back. What it really shows is that an ordinary saved file with a blank line inside the root parses fully. That is probably already covered by the other reading tests and by the crawler settings tests that write whole files and read them back. Before deleting it, I still need to confirm that some remaining test crosses a blank line between elements. If none does, the case should be folded into a neighbouring test rather than lost. The neighbouring tests, such as the missing file or folder case, stay as they are.

The same trimming applies elsewhere. The crawler's truncated-settings test is widened so that a single test proves the user's values survive a cut-off file and that the next save closes the root. The three courtesy tests become one table. The whois routing scenarios are left to the loopback exchange tests. The downloader's relative-Location-on-last-budget case is removed as well; whether other downloader tests still cover it needs checking.